When a value display expands its input into a long text, such as a 4 MiB string of invalid bytes each repaired to three bytes or a vertex schema name whose control characters are escaped to six bytes, the output buffer grows by doubling. Near the cap that costs about twice a row's memory. Long texts should instead settle into a row's room.

Today append_utf8_lossy and append_debug_escaped take a stop and simply append until `out` passes it. When the text is already long, each repaired or escaped byte writes several, so std::string keeps doubling its capacity past what a row needs. For the value display, I want the writers to look at the cap as they go and move a long text once into kCellTextRoom. That beats one up-front reserve, which can't know the expansion. To resume after a look, the escapers return how many input bytes they read. The shared helper's stop test now checks that writing on from that point gives the whole text.

The display test needs cases that actually expand. One is a 4 MiB ValueStr of 0xFF, each byte repaired into U+FFFD. Another is a vertex schema whose type name is 2 MiB of 0x7F, each escaped to six bytes. expect_long_text_moved_into_its_room starts them past kLongCellText with a tight reserve. It pins down that output passes two inter-look spans and that capacity equals kCellTextRoom exactly.